Importing a file that begins with a UTF-32 byte-order mark goes wrong today. The little-endian mark FF FE 00 00 is taken for UTF-16LE followed by a NUL, and the big-endian mark is not recognised at all. UTF-32LE and UTF-32BE marks should each decide the file's encoding and be dropped, as the UTF-8 and UTF-16 marks already are, even when another encoding is named at open.

Today markAt checks only three marks: EF BB BF, FF FE and FE FF. It tests the UTF-8 mark first, then the two-byte UTF-16 marks. So a UTF-32LE file, whose mark starts with FF FE, matches Utf16LE. Its 00 00 then decodes as a U+0000, and every following character comes out as two UTF-16 code units, not one. Also, open() waits for only three bytes before looking for a mark, and a UTF-32 mark needs four. I'll check the marks in a table with the four-byte ones first, raise the read-ahead to four bytes, and map each mark to an encoding name. The decoder then opens by that name, so there's no need for a switch case per endianness. The UTF-32BE mark 00 00 FE FF can't collide with a shorter mark, but keeping the longest first makes the rule uniform.

In the line-reader test data I'll add rows for both UTF-32 marks with CRLF and LF breaks and with non-ASCII text, including a character outside the BMP (😀). One row names "UTF-32" alongside an LE mark. Another names "UTF-16LE" against a BE mark, to pin that the mark outweighs the name. The rows also check that the mark never shows up in the first line.